The section-writer header, the file that implements it, its tests and its fuzz harness have drifted from the project's formatting style. Many function declarations, calls and initializer lists run past the column limit, and the trailing comments in PeriPageWrite no longer line up. This makes the code awkward to read side by side and in reviews, and any later edit that runs the formatter will also pick up unrelated whitespace noise. I want these files brought in line with the formatter's output. Behaviour, signatures and test expectations must not change at all.

Several of the header's declarations are written on lines wider than the rest of the project allows. WriteMailPage, WritePppoeAccount, WriteIpPage, WriteAlarmPage, WritePeriPage, WriteGeneralPage, WriteSntpChoice, ReadCameraChannel, WriteCameraChannel, ReadDetectionChannel and WriteDetectionChannel all put more parameters on one line than fit. The two bool members of PeriPageWrite also carry their trailing comments with uneven padding, so the comments sit one column further out than the formatter would place them. None of this affects what the code does, but it is inconsistent with everything around it.

The cause is most likely that these lines were written or edited without running the formatter, or before the current configuration was in place. Judging by where the wrapped lines break, the limit is probably 100 columns. The same drift shows up in the matching definitions in the implementation file, in long calls and EXPECT lines in the writer tests, and in the fuzz harness's device table and guard conditions.

I want to fix this by running the project's clang-format configuration over the affected files rather than wrapping by hand. That way the header, its definitions, the tests and the fuzzer all end up in the exact form the formatter will keep producing, and the next real change to these files does not carry whitespace churn. The long parameter lists could tempt me to gather the section pointers into a struct so the signatures shrink. That would change the interface every caller uses, and it belongs in its own change if anyone wants it. Here only whitespace moves.

A few spots need a closer look after formatting. In WriteMailPage the `own` lambda becomes a multi-line body, and the `if (r.edited)` and `if (page.mailFrom != opened.mailFrom)` statements wrap their bodies onto a new line without braces. I need to check that the statement each condition governs is the same as before. The fuzzer's compound `if ... continue;` splits its condition across lines, and its `continue` moves to a line of its own, so I check that the logic stays intact. In the tests, the aligned comments on `page.duration` and `page.videoSource` shift. The braced list of added recipients in the mail test breaks at a different element, but the strings and their order must stay exactly as they are. The doc comments above the declarations are already within the limit, and I leave their wording alone.

Declarations and definitions must keep identical parameter types, names and order, so that nothing but layout differs between them. Any other files in the project with the same overlong lines probably deserve the same pass, and I still need to check whether a format check runs in the build so that the files stay this way.

For verification, the writer tests and the fuzz harness should build and pass exactly as they did before, because no expectation changes. I should also run clang-format in dry-run mode over these files and expect it to report nothing left to change. That check, rather than any new test case, is what should pin this change down.